The Bitmap class's public accessors are being renamed to PascalCase. The old names are width(), height(), pixel(), setPixel(), pixelCount(), run() and setIdentity(), and the RGB helper follows the same pattern. The transition effect tests in this file still call the old lowercase names. Once the class uses the new spelling, this test file will not compile, and the whole sweep over effects and sizes stops running. The test code needs to use the accessor names the class exposes now, with no change to what any test checks or how it reports a failure.

This test file drives DrawTransitionStep over a sweep of effects and sizes. Its helpers read bitmaps through the lowercase accessors. Tagged builds a picture whose pixels encode tag, row and column using setPixel. FirstForeignPixel walks height() and width() and reads pixel(x, y), then reports the first pixel whose tag is neither kOld nor kNew or whose encoded coordinates fall outside the bitmap. FirstDifference compares two bitmaps pixel by pixel. The sweep test also asserts that the screen's width() and height() still equal the requested size after drawing.

The need comes from the Bitmap interface moving to PascalCase: Width, Height, PixelAt, SetPixel, PixelCount, PixelRun, SetIdentity, and Rgb in place of RGB. The sibling test files and the image-decoding helpers are being moved over the same way. This file only touches four of those names, so I rename each call site to match. I could keep lowercase forwarding aliases on Bitmap so old callers still build. That would leave two spellings of every accessor and let the inconsistency creep back, so I update the callers directly.

The rename has to be mechanical. The bit layout in Tagged (tag shifted by 20, y by 10, x in the low bits), the 0x3FF masks, the bounds checks u >= Width() and v >= Height(), the "(x, y) shows 0x..." and "none" strings, and the seed 12345 all stay exactly as they are. pixel() becomes PixelAt() rather than Pixel(), probably because Pixel is already the name of the pixel type and a member function called Pixel would read confusingly beside it. I need to check that no call to the old names is left anywhere in this file. Any other test or source file not yet converted still needs a look, since a stray old name will fail to compile once the lowercase names are gone.

No new test is needed, because behaviour does not change. The existing sweep is the check. It should compile against the renamed interface and keep passing with the same assertions: the dimensions hold after each step, and for copying effects FirstForeignPixel still returns an empty string.